The SDL display tests are unreliable against a real X server. The server maps, exposes and focuses a new window in its own time, and those events can land in the middle of a test. Pumping the display can also leave SDL events in the queue until the next wait. When an event push fails, nothing reports it. Nothing checks that only the repainted part of a window is copied to the screen, and the SDL-key to virtual-key translation has no tests. I want deterministic tests that cover all of this.

Today SetUp creates the demo window, pumps once and checks that an SDL window exists. Then the test begins, while the X server may still be sending map, expose and focus events for that window. Those events arrive whenever the next pump happens, in the middle of whatever the test is measuring. The size test calls SDL_SetWindowSize and then pushes its own SIZE_CHANGED event, which fakes the notification instead of waiting for the real one. The push helpers ignore SDL_PushEvent's result, so a push that fails just leaves a test waiting on something that never comes.

There is a second cause in the display itself. Pump and the event source's wait both drain SDL with SDL_PollEvent. SDL_PollEvent stops at a marker that an earlier pump left in the queue, so events can stay behind until the following wait. I'll add one HandlePending routine and use it in both places. It calls SDL_PumpEvents once, then takes events straight from the queue with SDL_PeepEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT, and reports whether it handled any. Pump already loops on "anything happened", so it keeps that shape. Calling SDL_PollEvent a second time would only hide the marker problem, not fix it.

In the test fixture, Settle waits with SDL_WaitEventTimeout(nullptr, 300), which does not take the event off the queue, and pumps each time something arrives. It returns only after the server has been quiet for that long. A fixed sleep would be both slower and still racy. SetUp calls Settle, and the size test uses it too, so the real resize notification from the server drives the client rect instead of a synthetic one. One edge case remains: a server that never goes quiet would keep Settle looping. I accept that. The push helpers now raise ADD_FAILURE with SDL_GetError when SDL_PushEvent does not return 1.

To check what gets copied, I'll count in Present. Each texture update adds the area's width times height to a running copiedPixels_ and records the area as that window's lastCopied, in shown-area coordinates. CopiedPixels and LastCopied expose these. LastCopied returns an empty RECT for a window the display doesn't know. The new test relies on Settle having flushed the initial paint. An extra Pump and Update on an idle window must leave the count unchanged. Invalidating {30, 40, 50, 60} and pumping must copy exactly that rectangle and add 20 × 20 pixels. I still need to check that RECT has an equality operator and printer that EXPECT_EQ can use.

The key translation also needs tests. The cases are:
- Letters follow the layout's keycode, so a French A key gives 'Q'.
- Digits and OEM keys whose keycode is non-ASCII fall back to the scancode, so é on the 2 key gives '2' and ö on the semicolon key gives VK_OEM_1.
- Numpad keys map to VK_NUMPAD0 upward.
- KP_ENTER maps to VK_RETURN and RALT to VK_MENU.
- F12 and DELETE map directly.
- The APPLICATION key yields 0.

A second test pins down which virtual keys are left to text input. Letters, digits, space, OEM_1, OEM_7, numpad digits and VK_ADD are left to it. Return, backspace, tab, escape, delete, F1, shift and 0x6C are not.

These key tests need no display, so they stand alone rather than in the fixture. That keeps them fast and free of the X server's timing.